In the optimum test where the state limit hands the weekday to the model, the limited solve's "proven" result may not test what its comment claims. The relaxation alone can prove this optimum. The limited solve should show the apart-running solver returning a whole, proven plan by itself.

Right now `relaxation_first` stays at its default through the `limited` call to `solve_optimum(best_grid, 50, 30.0)`. It is switched off only just before the `stuck` call, and the note there says the optimum is integral, so the relaxation alone would prove it. That same fact weakens the earlier check. `EXPECT_TRUE(limited.proven)` and the cost match against `exact.cost` could pass purely because the relaxation closed the gap. The solver that runs apart under the limit would then never have to bring its plan back.

I'll clear `relaxation_first` before the `limited` solve and move the explanation into the comment above it. The `stuck` solve follows, and nothing between the two probably turns the flag back on, though that stretch needs a quick look. So I'll drop the later assignment rather than repeat it. Its expectations should stay the same: not proven, and a cost at least `exact.cost`. Afterwards the limited check proves the solver's own work, and the stuck case keeps its old setup.